Resuming an unfinished run, or replaying a recorded one, still depends on each run's address list being stored as a single in-memory string. That fails for very large lists and for lists kept as raw local-encoding bytes. The run's list should be read back from the archive as the run goes, and the resume check should still recognise the same list. The background worker's result should also reach the UI thread intact.

Right now prepare decides whether to offer a resume by comparing last->run.addressList with settings_.AddressList() as whole strings. The archive side is moving away from that. ResumedRun now holds a ListSource that is read from the archive piece by piece, and its RunRecord's addressList reads empty. The string comparison would therefore match only an empty list. I'll require last->list to be present and compare it with collect::SameListText. That function checks TextSize first and then streams the pieces against the text, so the list never has to be joined into one string. I prefer this to loading the stored list into a std::string, because that would defeat the streaming.

In launch, the worker's RunResult now holds a scratch file for its failures, so it can only be moved, not copied. Capturing it by move in the lambda handed to QMetaObject::invokeMethod is probably not enough. Qt likely needs the functor to be copyable, so I'll move the result into a shared_ptr and capture that instead. Tests should pin down that SameListText matches the stored list exactly. That covers CR/LF split across piece boundaries, raw bytes, and an empty list, and it should reject the same text with one extra byte.